If a slider in the spectrum settings tab is still being dragged, or a value is still being typed, when Escape cancels the preferences, it keeps acting after the cancel. Moving the Min/Max dB or Min/Max Hz sliders still changes the view after the panel has restored its opening values, even though the stored file keeps those values. The transient length slider can also leave a host automation gesture open that never ends. After a cancel, nothing further from a drag should reach the display or the parameter, and any gesture the drag started should be closed.

The tab handles the dB and Hz sliders through onValueChange callbacks that move the spectrum. The transient length slider is tied to the parameter by an APVTS SliderAttachment, which the destructor resets. The tab does not override revertChanges, so when the panel cancels and puts the values back, an ongoing drag keeps firing its callbacks. The view and the parameter then move away from what was just restored. The same happens with the reference-line sliders in RefLinesTab, so that tab's revertChanges should also clear onValueChange on each row's slope and anchor sliders.

For the four range sliders, clearing onValueChange is enough. Transient length needs more care. The attachment starts a change gesture when the drag begins and ends it on release. If I drop the attachment in the middle of a drag, the release never reaches it, and the host sees a gesture that never closes. So I will track the gesture myself with a flag set in onDragStart and cleared in onDragEnd. A new detachTransientLength helper will reset the attachment, clear both drag callbacks, and, if the flag was set, call endChangeGesture on the parameter. It uses std::exchange so the gesture ends only once. The destructor will call the same helper, so closing the editor mid-drag also ends the gesture. Calling it twice, first from revert and later from the destructor, does nothing the second time.

The test should press on each slider, drag part of the way, send Escape, and keep dragging to release. The dB and Hz values and the guide-line positions should stay at their opening values afterwards. For transient length, a parameter listener should count the open gestures and show that the count is back to zero.